The sale tests check routing of the posts, but nothing drives whole requests through the runners end to end. Nothing covers the two-step txnstart/txnfinish flow: the start answering early once the card is read, the finish sending the sale with its amount. Nor is it checked that a finish whose sale gets no answer never reports success, that an abandoned txnstart is reaped after 900 seconds, that a cancel during a card wait ends cleanly with nothing sent, or that a declined sale stays DENY. These guarantees protect merchants from false approvals, so they need tests.

The existing SaleTest cases stop at routing: they show a post reaches the right handler, but not what a full request does once a runner holds the terminal and talks to the payment server. The riskiest behaviour sits in that gap, so I am adding a second anonymous namespace of tests that submit whole requests and watch both the replies and the calls the scripted terminal records.

The first case is the split sale. A txnstart with returnbin set should answer "SUCCESS: Transaction started" with the masked account, while no sale has reached the server yet. That is not an approval, and I want that pinned. After settle() the start must still be alive with exactly one reply on its sink. Then a txnfinish carrying the amount should finish the start's request, answer on its own connection with "SUCCESS: Transaction approved" and code AUTH, send exactly one sale with amount 12.00, ask the terminal to confirm "AMOUNT OK? $12.00", and end with a close. The start's sink staying at one reply shows the finish result does not leak back onto the start's connection.

The second case covers the failure I care about most. A rule makes the server never answer the sale, tick_clock_ lets the local send timer run out, and the finish carries a timeout of 1. The finish must come back as TREVALA_ERROR and never carry AUTH. If the finish borrowed the start's earlier SUCCESS, a merchant would see an approval the server never gave. The start must also be gone afterwards, so no waiting request is left behind.

Third, a forgotten txnstart. A reap(false) right away must leave it alive. After advance(901s) another reap must remove it without sending a sale, and without a second reply on the start's sink. I use 901 rather than exactly 900 so the test does not hang on whether the bound is inclusive. I still need to check that the reaper uses the clock the fixture advances.

Fourth, cancel during the card wait. The terminal's payment_start is scripted to hold. Once term.holding() is true, a cancel for the same v_id must answer "SUCCESS: Canceling transaction", and the sale must end with v_errorcode CANCELED and code CANCEL. No sale, reversal or void may go to the server, since the card was never read.

Last, a decline. A rule replies DENY with verbiage "Declined". The answer must be "TREVALA_ERROR: Declined" with code DENY even though the later terminal steps succeed. The terminal must have shown something containing DECLINED, and no reversal or void may follow. This guards against a successful cleanup step overwriting the decline.

These tests lean on fixture helpers: swipe_terminal, add_terminal with swipe_caps, submit_to, submit, answer, wait_answer, wait_gone, wait_until, alive, settle, advance, requests_for, set_rules, set_ini, tick_clock_, and the registry. The fixture probably lives outside this part of the file, so I need to confirm each helper exists with these signatures. Any that are missing have to be added to the fixture or the scripted terminal, including the hold answer and holding(). I am keeping the new tests in a separate namespace block to leave the routing tests untouched.